When the session drops while the Kocka window is following a load with automatic refresh on, the user can get the same "ORA-01012: not logged on" error more than once. The failing timer's message is modal, and while it is on screen the other timer still fires, fails against the same dead session and shows its own copy. The user should see exactly one message, and by then both timers and the automatic refresh should already be off. We also want coverage showing that the window follows a real demo load through the queue, with its current step and progress, until it ends.

Today each Kocka timer does its work through onTimer, which wraps the work in guarded and unchecks cbAutoOsvezi only after guarded returns false. guarded probably reports the error itself, so the message is shown while both tiPipe and tiOsvezi are still running. A message box runs its own event loop. During that loop the second timer fires, hits the same dropped session and reports a second error. It is not clear whether unchecking the box alone stops tiPipe. The existing test TimersStopWhenHiddenAndAfterAnError uses an answerer that returns at once, so the event loop never turns and the problem stays hidden.

The fix in onTimer is to catch ora::OracleError directly, uncheck cbAutoOsvezi, call setAutoRefresh(false) so both timers stop, and only then call reportError. The header comment changes to match that order. I could keep guarded and stop the timers before calling it, but guarded shows the message inside itself, so nothing would run between the failure and the box. Catching the error in onTimer gives a point to switch everything off first. Calling setAutoRefresh explicitly, and not relying on the checkbox's toggle handler, makes the stop independent of whether that signal reaches both timers.

The test needs an answerer that behaves like a modal box. In this file I add ModalMessages, which installs itself through platform::setMessageAnswerer, restores the previous answerer in its destructor, records each text, and runs QTest::qWait(300) before answering OK. That keeps the event loop turning while the "message" is up, which is exactly the window in which the duplicate appears. To drop the session I push a fault onto the simulated server's hooks under their mutex, with a regular expression that matches every statement and error 1012. The test clears the faults at the end so the shared server stays clean. It also needs the includes for QRegularExpression, std::mutex, the sim server and platform messages.

To make a second failure as likely as possible, the test sets tiPipe to 10 ms and tiOsvezi to 15 ms and then turns on cbAutoOsvezi. It waits for the first message, then waits a further 400 ms, longer than the 300 ms the box is "open". It then checks that the texts are exactly the single entry "ORA-01012: not logged on", that the checkbox is off and that both timers are inactive. With the old order this test should show two texts. The existing error test already checks that tiPipe is inactive afterwards.

The second test covers the normal path against a real load. It sets the KockaKorak parameter in pr107par to '1', which probably makes the demo report its steps. It submits FILL_ETL_MDW('DEMO', 'TRUE') as VLMR, starts the queue and waits until process 3 has status I in zgodovina_log. After btRZadnji, the window should show 3, "V IZVAJANJU", automatic refresh on and edTrenutno visible. edNapredek should start with "LOAD " within the wait. Once the load ends, automatic refresh goes off by itself, the status reads "IZVEDENO" and tiPipe has stopped.

Because the steps of a load are only minutes apart, I also turn on dates with time for quZgodovina. Otherwise the history grid would show every step with the same date. The timeouts are generous because the queue and the demo run for real, and the failure message prints edNapredek so a stalled progress field is easy to diagnose.